The UTF-8 and number-parsing helpers in this file, like several neighbouring sources and the codec tests, pack multiple statements onto single lines. Examples are brace blocks such as `{ len = 2; cp = b & 0x1F; min = 0x80; }` and if/else chains squeezed onto one line. This does not match the layout the rest of the project follows. It makes the byte-level decoding logic hard to read and makes future diffs noisy. The code should be laid out consistently, one statement per line with conventional brace placement. Behaviour must stay exactly the same.

The function `u` walks a UTF-8 string and builds UTF-16 output. ASCII bytes pass straight through. For other bytes it picks a sequence length, initial code point bits and a minimum value from the lead byte, then folds in continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogate values. An unusable byte becomes `0xDC00 + b`, and anything at or above 0x10000 becomes a surrogate pair. `to_utf8` reverses this, turning those escape units back into raw bytes. `reads_as_number` accepts an optional sign, digits with an optional fraction and an optional exponent. It backs off to the saved position when the exponent has no digits. The logic is fine. The problem is only how it is written: whole branches of state setup sit inside one-line braces, and an if/else chooses between `ok = false` and the shift-and-or on a single line.

That density matters here because these are the branches a reader must check against the UTF-8 rules. When `len`, `cp` and `min` for three lead-byte classes sit on three crowded lines, a wrong mask or bound is easy to miss. One-line else chains also make a later one-token edit show up as a whole changed line.

I don't want to hand-tune a few lines. I would rather apply the project's formatter across this file and its siblings: the other codec source with `utf8_sequence` and `encode_utf8`, the HTML escaping, the engine's emit helpers, and the codec tests. That keeps them uniform, and the next formatting run leaves them untouched. Reformatting only this file would leave the same patterns elsewhere and keep the style split. The resulting shape follows consistent rules. Compound blocks get one statement per line. An if with an else is broken across lines. Simple single-statement ifs without an else, such as the range check that clears `ok`, stay on one line. Long expressions are rewrapped to the column limit, and an empty `catch (...)` body collapses to `{}`.

The main risk in a layout-only change is meaning drifting through brace handling. I have to check that every unbraced else still binds to the if it did before. The `else if` chain in `to_utf8` is the case to watch: a braced two-byte branch is followed by `} else if (c < 0x10000)`, and it must still lead into the three-byte branch. The exponent fallback in `reads_as_number` must still choose between `i = save` and `ascii += exp` exactly as before. In the tests, the split string literal `"\xED\xA0\x80" "a"` relies on adjacent-literal concatenation. That still yields the same bytes, but only because the hex escape ends at the literal boundary. Had the pieces been merged, `\x80a` would be a different escape.

Elsewhere, the codec tests get their nested ternary and case tables re-laid out. The engine helpers get their short if/else pairs expanded. The HTML code gets its long boolean and code-point arithmetic rewrapped. None of these should alter control flow. I will still read each one as carefully as the codec, since the engine helpers sit on a hot path.

No new test is needed, because nothing observable changes. What pins the work down are the existing tests. These include the random-bytes round trip in both codecs, the lone-surrogate encoding cases, block decoding over cut and invalid sequences, and the cut-sequence counts. All must pass with identical expectations. The case tables and sample strings must keep the same entries in the same order. It is also worth running the formatter once more to confirm it is a no-op.